The canvas editing benchmark reports only the median and worst wall-clock time for each step: a label drag, a keystroke into a label, and a drawn callout. On a busy machine, wall time also counts the time the thread spends waiting for a core. A slow worst case therefore can't be told apart from a loaded system, and one outlier dominates the "worst" column. I'd like the report to also show a high-percentile figure. For each of the three measures, I'd like to see how much actual CPU time the main thread spent, so the timings can be read correctly even under load.

Today the benchmark times each step with a QElapsedTimer. It calls start() before the edit, and after view.repaint() it pushes Ms(t) into a vector. Summarize sorts the vector and returns v[size/2] as the median and v.back() as the worst. Row prints those two numbers next to the targets. The header already prints the load average before and after, which shows someone suspected machine load skews the results. But nothing in the numbers separates scheduling delay from real work.

The root issue is that wall time measures elapsed time, not work done. If another process holds the core while the thread is mid-repaint, the step looks slow even though the editing code did nothing extra. I want to measure the CPU time consumed by the calling thread alongside wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need <time.h>. It is thread-scoped, so it matters only if the timed work runs on this thread. The edit and repaint() are called directly here and probably run on it. Any photo decoding on worker threads would not be counted, which is fine, since the drag is expected to trigger no decodes anyway.

Rather than keeping a separate variable next to every QElapsedTimer and duplicating the start and stop logic in three loops, I'll wrap both clocks in a small struct. Start() reads the CPU clock and then starts the wall timer. Stop() pushes into two vectors. The three loops keep their shape: t.start() becomes t.Start(), and the push_back becomes t.Stop(wall, cpu). The untimed parts stay outside, for example the callout's OverlayPress before Start and the RemoveLastLine calls after Stop. I considered process CPU time instead, but it would fold in any other threads, and I want this thread's cost.

I also want a p95 column, since the worst of a few hundred samples is one sample and too noisy to judge against a target. Stats gains a p95 field and Summarize returns v[size*95/100]. Integer division keeps the index below size for any non-empty vector. The empty case already returns a zeroed Stats. For a single sample, p95 equals median equals worst, which is acceptable.

The output format has to change in both places together: the header printf and Row each gain one %10 column, and the header labels become median, p95, worst, target, worst tgt. The three CPU rows reuse Row with Summarize over the cpu vectors and "-" targets, indented with two spaces so they read as sub-rows. The exit status still depends only on drag_decodes being zero. The new numbers are informational and do not gate anything.

To check it, I would run the benchmark on an idle machine, where CPU and wall medians should be close. Then I would run it under artificial load, where wall time should rise while CPU time stays roughly flat. The CPU value should never exceed the wall value by more than timer granularity. I should also confirm that the columns stay aligned with the widened header, and that p95 falls between median and worst for every row.